The refusal cases in the vertex-command suite write the tool settings' mirror axis directly in every case. Now that the suite loads the plug-in as a user does and drives the mirror window, that write probably clobbers the state the plug-in and window establish. Direct writes should happen only when a case needs an axis value no window control can produce.

Right now FailsWithItsMessageAndChangesNothing assigns c.mirrorAxisSetting to toolSettings.mirrorAxis every time, right after optionally building the mirror window. That made sense when SetUp registered the five commands itself and called setToolSettingDefaults. Now SetUp loads Loom_works with loadPlugin, and the merge and snap tests choose axis and space through makeMirrorWindow instead of assigning settings. An unconditional assignment of a zero field would overwrite whatever the plug-in load or the window put there. That would hide the behaviour the test is meant to exercise.

So I guard the write with c.mirrorAxisSetting != 0. I read zero as "leave it alone", which is probably the default for most rows. A nonzero value stays for the rare case that needs an axis only the settings block can hold. I add a comment saying that no window control gives such an axis. I still need to check that no row relies on forcing the axis to zero. The test should still show that each refusal prints its message and leaves the mesh unchanged, both with and without the mirror window.